Every time a break test is added to or deleted from the batch log, the whole log is first built as one string in memory and only then written to disk. For a long log this keeps the full text in memory next to the parsed entries, roughly doubling the memory needed for the log while saving. Saving should not need the whole log text at once; memory use should stay small however long the log grows. The file must come out byte-for-byte the same as now, and it must still be replaced atomically, with its attributes kept.

Today `logText` builds the header, every entry except the one at `skip`, and an optional `extra` entry into a single `std::string`. It reserves about 128 bytes per record up front. `addBreakTest` and `deleteBatchLogEntry` pass that string to `writeFileAtomically`, and `formatBatchLog` returns it. The file writer only takes a `std::string_view`, so the caller must have the complete text before anything reaches the temporary file. That is the cause. The entries are already in memory as `BatchLogEntry` values, and a second full copy in text form is avoidable.

The writer needs a way to pull contents a piece at a time. I plan to add an overload of `writeFileAtomically` that takes a `std::function<std::string_view()>`. Each call returns the next piece, the piece stays valid until the next call, and an empty piece marks the end. The existing `string_view` overload can forward to it with a lambda that hands over the contents once. That keeps the following-links, stale-temp cleanup, mode, attribute and commit logic in one place. I prefer this to writing the file directly from the log code, which would duplicate that atomic-replace work. I also prefer it to passing the entries themselves to the writer, which would tie a generic file helper to the log format. On the log side, `logText` becomes `logPieces`, a mutable lambda that refills one reused string up to about 64 KiB per call.

The empty-piece end marker needs care. The first call always carries the header, so it is never empty. `appendEntry` always writes at least the trailing newline, so a call that consumes any non-skipped entry is non-empty. A call can only come back empty once every entry is consumed and `extra` is spent. This holds even when the skipped entry is the last one, or is the only one left at the start of a call. `extra` is appended exactly once, when `next` reaches the end, and `std::exchange` clears it. Pieces can run past 64 KiB by one entry, or by two when `extra` follows the last entry, which is fine. The lambda holds `entries` by reference. That is sound because the writer finishes before `push_back` or `erase` touches the vector.

`formatBatchLog` still has to return a whole string. It can simply concatenate the pieces, so its output stays identical and the format has only one producer. The header needs the new overload declared, along with the `<functional>` include. I also want to check any other callers of `writeFileAtomically` to confirm they still pick the `string_view` overload.

Tests should check that after adding or deleting an entry, the file equals `formatBatchLog` of the resulting entries. They should cover a log well over 64 KiB, so several pieces are written, and deleting the first, last and only entry. They should also cover deleting an entry that falls where a piece would end. A failed write should still leave `entries` unchanged, and an empty log should still be written as just the header.